When a find interrupts an open talk and one of the talk's choices has moved the story to a new quest, that quest's chapter card can appear while the find's message is still in the box. The card should wait until the message has ended, so it never shows under the box.

Today `interruptConversation` leaves the talk where it was, lets its speaker walk on, announces any quest a choice moved the story to with its chapter card, and starts the message at its first line. The comment gives no order for the announcement, and probably the card is raised at once, so it lands under the dialogue box while the message is still on it. I want the card held back until the message ends. I'll state that in the header comment as a guarantee, so whoever ends a message knows they must show the pending card. The implementation side still needs a look: the quest has to be remembered when the interruption happens and shown where the message ends.

I'm also rewording `choiceButtonsShowing`'s comment. It should say the buttons show only while a talk is open and sitting on its choice line, typed whole. That way a message that has taken over the box doesn't count as the choice line. A test should check that the card is not up while the message is in the box and is up once the message ends.